Every numeric bound check (minimum, maximum and the rest) goes through the general number-text comparison. That is costly for the most common case: both the limit and the instance are plain non-negative integers such as "0" or "5000". These checks should get cheaper on that path, with exactly the same results as now.

Right now `within` sends every pair of texts to `json::compare_number_texts` and then maps the sign onto the bound. That general routine has to cope with signs, fractions, exponents and leading zeros. Most limits and many instances are plain digit strings, though, and for those the order is simple. A shorter text is smaller. Two texts of the same length compare byte by byte. That shortcut holds only when the form is canonical: no sign, no fraction, no exponent, and no leading zero except a lone "0". Otherwise "007" against "10" would come out wrong, which is why I refuse a leading '0' followed by more digits.

So I'll add a small predicate that accepts only non-empty all-digit texts in that form. When both sides pass it, I compare length first and then use `text.compare(limit)`. Anything else still falls back to `compare_number_texts`, so negatives, decimals and "1e3" behave exactly as before. Tests should check equal values at each bound kind, different lengths, same-length ordering, "0", and mixed cases such as "10" against "10.0" or "010", which must still give the old results.